Buildings are now drawn so that they stand on their row of map cells, with the foot of the front wall along the bottom of that row. The view draws things on later rows after the building. Because of this, a lad standing just in front of a shop's wall, or on the rows behind it, can have the middle of his picture covered. The training-level play tests that aim the pointer at the middle of a thing then fail to point at him.

The tests should aim the way a player would, at whatever part of the picture shows. Where a test waits for the leader to step out near the pub, it should only accept a spot where he can be seen.

PointOfThing takes the thing's appearance and aims at one spot. The spot is the horizontal middle, at `along` of the height. If InPressablePart rejects it, the function returns false at once. Otherwise it moves the mouse there and checks PointedThingId, and retries for up to 8 frames, pulsing between them. Now that buildings rise above their row and something drawn in front can cover a figure, the middle may belong to the shop instead of the lad. So the check fails even though part of him is plainly visible.

I'll keep the middle at `along` as the first aim, then fall back to a short fixed list: a quarter and three quarters across at half height, then the middle at a quarter height. I use a negative "down" as a marker meaning "use along", so callers who pass `along` keep their behaviour for the first try. An aim outside the pressable part now moves on to the next aim instead of giving up. If no aim works, the frame still pulses and the loop goes on, so a thing on the move is still followed. The change in behaviour is that the function no longer returns false early when the middle is off the map. After all eight frames it gives the same false. The other play test's helper widens its search in a similar way on an eighths grid. A few fixed aims are enough here, and I keep them cheap, since every aim costs a mouse move.

The walk-out wait near the pub also needs a condition. The leader must be outside any container, at least 2 cells from the pub by Manhattan distance, and now also on a row below the pub's row (CellY greater than pubY). On rows behind the pub, its picture hides him, and pointing at him afterwards would be flaky. The tests that use these helpers should still pass. The new building-footing test pins down the layout these helpers rely on.